At start-up, the first frame's card icons are only asked for while the window is being made, even when the icon files are already on disk. The wanted outcome is that the first frame shows fresh, locally kept icons straight away, without waiting on a fetch, so start-up looks finished sooner.

Today requestFirstFrameIcons calls requestIcon for up to kFirstFrameIcons cards of the first category. That queues each icon through the pool, so even a disk-cached icon is handled off the start path. Meanwhile the early load thread moves on to its request once it has published the cached catalog. I mean to have that thread read the kept icon files of the first cards while the display starts. It only reads files and decodes nothing, so it does not hold up the display. The window then takes the entries and keeps an icon at once through a new keepIconFromEntry, declared in this header beside requestIcon. The 24-card limit moves into early_load.h as kFirstFrameCards, where both threads and the first-frame text sampling can share it.

keepIconFromEntry has to refuse in several cases: no app, no icon, an entry for another URL (server plus icon), an entry that revalidationDue calls stale, or copies not drawn at every size asked for. It must also refuse unless the record's state moves from 0 to 1 through compare_exchange. On success it keeps the image and sets state 2. On refusal the record stays as it was, so requestIcon takes over. A test should check each refusal case and confirm the state and the kept icon are untouched, and check the success case.